The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Some switch cases and if statements put the whole statement on one line. Lines also wrap at different widths from file to file. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole tree in one consistent, tool-enforced style: function braces on their own line, one statement per line, and a single wider line limit. Behaviour must not change.

In this text-conversion file, `looks_like_utf8`, both `from_program` overloads and `to_program` open their bodies on the signature line. The `std::string` overload of `from_program` is a one-line body. Other files already put function braces on the next line, as `main` and `number` do. Elsewhere, switch cases like the parity mapping in `serial_open` and the reason table in `serial_error_text` pack case, assignment and break onto a single line. Wrapping is also uneven: some calls break early and others run past what the rest of the code uses.

I could fix this file by hand, but the drift would come back. So I am settling one formatter configuration, with a wider column limit and braces after functions, and running it over every source and test file at once. That is why unrelated files change in the same step.

The `kHigh` table is the one spot where I considered guarding the layout from the tool. Its eight-per-row grouping mirrors the 0x80..0x9F byte blocks. I am letting the formatter reflow it anyway. The comment above it still explains the mapping and the zero entries for undefined bytes. What matters is that all 32 values keep their exact order, and I will check that by eye after the reflow.

Nothing semantic should move. The existing conversion, serial and tool tests should pass without edits. The only test-file changes are re-indented and rewrapped argument lists and realigned trailing comments. Going forward, a formatting check that fails on any difference would keep the style pinned.